The scalar and SSE2 rounding paths each compute the low and high brightness levels, and each block's per-component level, from the same inline arithmetic. The two copies must stay identical or the paths will disagree on output. A change to one, such as a tweak to the zero-strength case or the dark-block chroma rule, can easily miss the other. I want that logic to live in one place so both paths use the same definition and produce the same gains. Behaviour must not change.

Today roundingRowsScalar takes roundingStrength(fp) and sets lowLevel to 32 times it and highLevel to 64 times it. When highLevel is 0 it falls back to 0 and 1 so the span never divides by zero. Per flat block it then takes m as the luma minimum plus the absolute chroma minima, divided by 4. It clamps m into the range as the luma level. If m reaches lowLevel, all three components share that level. Otherwise luma sits at lowLevel and each chroma clamps its own minimum. roundingRowsSse2 repeats this word for word, only dividing through a Divider.

I'll put both pieces in the shared header next to roundingStrength. That is a small Levels struct with a roundingLevels(fp) builder, plus an inline blockLevels(blockMin, levels, level). The header needs cstdlib for std::abs. I'm keeping the gain division at each call site and not folding it into the helper. The scalar path divides with a plain divide, while SSE2 uses its precomputed Divider and broadcasts the results, so sharing the gain step would make one of them worse. The zero case now tests strength == 0 instead of highLevel == 0. Since highLevel is 64 times the strength, those conditions are the same, and the span stays at least 1.

Both call sites switch to levels.low and levels.high for their gain formulas. Other users of the old locals probably need a look too. A test should run the scalar and SSE2 paths on the same frame and compare the output. It should cover strength 0, the clamp limit of 511, and blocks whose m falls below the low level with negative chroma minima. There the per-chroma clamp and the absolute values in m both matter.